Today an HTTP request can only be cut off for silence. A server that drips its answer slowly, or sends an endless body, can hold a job forever and make it buffer without bound. Requests need an overall time limit and a body size cap. Each overrun must be reported in its own way, so that callers can stop at once instead of retrying.

In the header, THttpRequest only carries ConnectTimeoutMs and ReadTimeoutMs, and ReadTimeoutMs counts silence alone. A peer that sends a byte now and then never trips it. Nothing caps the body size either, so callers like the manifest probe have to count bytes themselves in their OnData handler. I'll add DeadlineMs (0 means none) and MaxBodyBytes (-1 means none) to the request. I'll also add two subclasses of EHttpError, EHttpTooLarge and EHttpDeadline. Callers that catch EHttpError still work, and callers that care can tell the cases apart. For a too-large answer that matters, because retrying gets the same answer. The deadline should grow with the expected size, so I'll add a small TTransferLimits with a base allowance plus maxBytes at a minimum rate. DeadlineMs(maxBytes) clamps the result to int, and a negative size gives the base alone.

The client has to refuse a write chunk that would cross the limit before it reaches OnData, so no byte past the cap ever arrives. Curl's own timeout has to be told apart from our read time-out flag. Tests should pin the exact boundary: a body of exactly MaxBodyBytes passes and one more byte throws. They should also check the deadline arithmetic and its clamp, and that a dripping server raises EHttpDeadline.